Several widget classes in this header have no leak checking, so an instance that is never freed goes unreported when a debug build shuts down. Every class here should report leaks at exit. The main window's side-panel class should also live in a header of its own rather than here.

Right now StsLabel, progBarSM and ContainerClass carry no JUCE leak detector, so a leaked label, progress bar or grey container vanishes silently at exit. The same gap runs across the widget, app, editor and comms classes, so I am covering them all together. For ContainerClass a plain JUCE_LEAK_DETECTOR is enough, because juce::Component already forbids copying. For progBarSM I use the non-copyable form. StsLabel gets only the plain detector. I still need to check whether it is copied anywhere before I make it non-copyable.

WoodSide, the side panel declared at the bottom of this header, moves out to its own header. That matches kontrols, MIDI_scan and FxEditClass leaving their shared headers. Its paint definition probably has to follow it, and every file that uses WoodSide needs its include updated. A debug run that opens and closes the main window should exit with no leak assertions, and it should still build once the class has moved.